The death tests for fatal reports each check the child's ending their own way. Some compare the exit status and then scan digits by hand after the unit name. Others build a regex, where the report's brackets and dots have to be escaped by hand, and the escaping is uneven: some patterns escape the dot in "Exiting." and some do not. Every suite should judge a fatal ending the same way, through one shared check of the status and the whole output, with or without console wrapping undone, so that a mistake in one pattern cannot quietly weaken one suite.

In this scalar diagnose test file, expectDiagFailure checks the status, undoes console wrapping with unwrapped, and matches the text before the report literally. It then matches the "MScalarDiagnose:" prefix, skips a run of digits with std::isdigit, and compares the rest to ": Error in MScalar::<method> [code] message\n\nExiting.\n". IndentedReport swaps the line number for "NNN" and compares the raw output as a whole. Other suites either do the same digit walk or build regexes by hand, so the same report is described several different ways.

I will describe every expected ending as a regex made of escaped literal pieces. The shared helpers, reportLine and EXITING, give the unit, the line-number pattern and the "Error in Class::method [code] message" text, and isFatalEnd checks status 1 and a full match. Its third argument decides whether unwrapped is applied first. expectDiagFailure becomes literal(before) plus reportLine("MScalarDiagnose", "MScalar", method, code, message) plus EXITING, with unwrapping on as it is now. With isFatalEnd taking over the digit scan, this file no longer needs <cctype>.

IndentedReport has to keep the raw, wrapped output. The wrapped layout with the "  >failure" continuation and the indented "Exiting." is exactly what it pins. So it calls isFatalEnd without unwrapping, and the pattern is literal text around "[0-9]+" for the line number. The literal pieces must escape the "[25]" brackets, which the hand-written regexes elsewhere escaped by hand. The line number still has to be one or more digits, as the old EXPECT_GT and ASSERT_GT checks required.

The other suites change the same way: expectFatalReport, the MVector and SysString fatal helpers, and the integer-division case that keeps its own "[a-zA-Z_/0-9]+:[0-9]+" unit pattern. A file-scope constant such as kApplyLengths built from these helpers could be initialized before the helpers' own strings are. It becomes a function instead. The tests should still fail on a wrong exit status, on text before the report, on a missing line number and on any trailing text. The full regex match keeps all four. I should check that isFatalEnd still prints the child's output when it fails, because the old EXPECT calls streamed r.out.